The scenario tests never cover two paths of the drowning mod. The first is the player finishing the hold while standing exactly over the trough's origin when no ground can be found. The second is the drowning going straight to the knockout, with its long wait, the four finishing calls and the breakout throw that follows. Both paths are easy to break without anyone noticing, such as a bad facing direction, a wrong height or a finish call that fires twice or too early. Each path needs a scenario that checks its milestones and the exact game calls it makes.

The scenario table in this test file pairs each scenario name with the milestone messages it should log and a check function that inspects the host's call trace. Existing entries already use `callsTo`, `intArg` and `floatArg` to check the trace. Nothing covers the hold completing with zero horizontal distance to the trough, and nothing covers the knockout sequence and throw. The stage functions `stageAboveTheTrough` and `stageKnockoutAndThrow` are declared in the sim header, and both are registered with frame counts of 30 and 360. What's missing is the expectations here.

For "above-the-trough", the milestones are the hold completing, the player and the victim being placed at coordinates with a height of 49.80 and a heading of 233.1, and the AR_TO_TROUGH_FROM_STANDING_CUSTOM move starting. The key behaviour is that the player has no horizontal offset from the trough, so the direction has to come from the trough itself. I expect exactly one GET_ENTITY_FORWARD_VECTOR call, on entity 900, which is probably the trough's handle in the stage. The ground probe should run once and fail. I want to pin down the probe's start height exactly, so I compare raw float bits against 49.8F + 1.0F using std::bit_cast to std::uint32_t. That avoids any tolerance hiding a different lift. The failed result is checked through `result[0]` being zero. Then both SET_ENTITY_COORDS calls must carry a z of exactly 49.8F, which is the trough's height and not the lifted probe height. Bit comparison is used here too, because a fallback that quietly kept the +1 would otherwise slip through.

For "knockout-and-throw", the milestones run from the move starting, through the DROWNING line and one splash, to the four knockout finishes and the throw. There must be exactly one PLAY_PARTICLE_FX_ON_PED call, with its tenth argument at 1.0F. Each KNOCKOUT_FINISH_1 to KNOCKOUT_FINISH_4 call must happen exactly once. Each must land on the first frame at least 11000 ms after the splash. So the wait is at least 11000 and less than 11000 plus `host.world.gameTimerStep`, which catches both early firing and a lagging extra frame. Each finish has its own argument list: the victim (2) with 1, then the victim with the player (1) and 0, then the victim with 1, then the victim with 0 and 0. I check the argument count before comparing values, so a missing argument fails cleanly instead of reading out of range.

The throw needs exactly one THROW_START with the victim and then the player as arguments, and exactly one THROW_SET_FLAGS whose second argument is 0x8000. I'm leaving the first flags argument unchecked for now.

The new checks need `<bit>` for std::bit_cast and `<cstdint>` for the fixed-width types. I'm also relying on `floatBits`, `result`, `gameTime` and `args` existing on sim::TraceEntry, and on `gameTimerStep` existing on the world. I still need to confirm those members exist, and if any are missing they have to be added on the sim side. The ASSERTs on counts come before indexing, so a missing call shows up as a clear failure rather than a crash.